Gauges repaint far too often while the data log is streaming. Every measured or reference value that changes triggers a repaint request, and at thousands of values a second the gauges use more paint work than they should. A gauge should show its newest value at most once per display frame, about sixty times a second, without ever dropping the last value pushed.

At present setMeasuredValue and setReferenceValue call update() directly whenever the value changes. The header comment assumes update() is coalesced down to one paint per frame. In practice that only holds within one event-loop pass. When values arrive spread over many passes, each pass can produce its own paint, so the gauge can repaint far more than sixty times a second. I want an explicit frame limit. I'll keep a QElapsedTimer that paintEvent restarts, plus a single-shot QTimer wired to update(). A new scheduleRepaint decides what to do. If the timer is already pending, it does nothing, because the later paint will read the newest m_measured. If at least kFrameMs (16) has passed since the last paint, or nothing has painted yet, it calls update() at once. Otherwise it starts the timer for the rest of the frame.

Measuring from the last paint means a value that arrives after a pause shows with no delay, while a steady stream is limited to about one paint every 16 ms. invalidateScale and resize should probably keep their direct update(). I'm also dropping the redundant WA_OpaquePaintEvent=false line. A test should push many values in a burst and check that the paint count stays bounded, and that the final value is still the one painted.